The refused-connection tests get a "closed" port by starting a test server and stopping it, then reusing its port. Nothing stops another process from taking that port in between, so the tests can flake. They need a port that is reliably closed for the whole test.

Right now ConnectionFailuresArriveAsTheirOwnErrors builds a tollivance_test::TestServer in an inner scope, copies its port into closedPort, and lets the server stop. The request to 127.0.0.1 on that port is meant to be refused. The port is free again once the scope ends, though. Any other test, or an unrelated program running in parallel, could bind it before the request goes out. Then the request reaches a live listener and the test fails or hangs for reasons that have nothing to do with the code under test.

Instead I'll use tollivance_test::PortHolder from tests/support/PortHolder.h, kept alive for the whole test. It keeps the port held, so nothing listens there and nothing else can take it. It is const and stays in scope past the request, so closedPort stays valid and the rest of the test is unchanged. The JSON operation, download, file downloader, web view and image downloader tests use the same pattern, so they all move to the holder at the same time. A test should still pin down that the refused request arrives as its own connection error, distinct from the empty-URL case.